Our tests of the pipe protocol can act as a foreign client: they send raw requests with socat, a client we did not write. They cannot do the reverse. There is no way to put a foreign server in place of one of our pipe servers and watch what our own client writes to it. Because of that, our client is only ever checked against our own server, and both could drift from the protocol in the same way without any test noticing. I want a test helper that stands up a socat-made listener on a Unix socket. It should capture the bytes that arrive and send back a fixed 32-bit reply, so client-side tests can check the exact bytes on the wire.

The header holds the client direction only. The `Socat` function shells out to socat, sends a request to a socket and returns what came back, or "<socat failed>". Nothing plays the server role, so our client side is never checked by code we did not write. I want the mirror image: a peer that listens on a Unix socket, takes one connection, records a fixed number of request bytes and answers with a 32-bit value. I can encode that value the same way the existing code does, probably through `U32`.

Unlike `Socat`, this peer must run in the background while the code under test connects to it, so `std::system` is not enough. I'll fork and exec socat with UNIX-LISTEN and a SYSTEM script. The script runs `head -c size` into a file in the test folder and then `cat`s a reply file that I write beforehand. Limiting the read with `head -c` matters: our client keeps the connection open waiting for the reply, so reading to EOF would deadlock. I keep the pid in a move-free RAII class so a failing test still kills socat. The destructor sends SIGTERM and waits with `WaitExit` for up to 5 seconds.

Edge cases come next. socat may be missing, so `Listen` checks `command -v socat` first and returns a reason string rather than failing hard. That matches the header's string-result style. A race exists between the fork and the socket being ready, so `Listen` polls `UnixSocketListens` inside `Eventually` before it returns "". If exec fails, the child calls `_exit(127)`. `Done` does a non-blocking `waitpid` so a test can ask whether the connection was consumed. `Received` waits up to 10 seconds for the exit before it reads the captured file, which keeps it from reading a half-written file. Both of them reset `pid_` so the destructor does not signal a reaped pid.

This needs new includes: signal.h, unistd.h, chrono, and the child, net and wait support headers. I still need to check that `WaitExit`, `Eventually` and `UnixSocketListens` exist there with these signatures. A test using the helper should pin down the exact request bytes our client sends and confirm that the client decodes the reply value correctly.